Save As and Save a Copy write over a file that another running Quarvel has open, and they give no warning. Opening such a file already asks first. Saving over it should ask the same question, with a choice to save anyway or cancel, because whichever instance saves last silently overwrites the other's changes.

Right now saveAs writes the copy with FileCommands::writeCopy, marks the image saved and moves the journal across. Only after that does it drop m_lock and try a fresh QLockFile on Journal::lockPathFor(path), with stale time zero and tryLock(0). If another Quarvel holds that lock, the try quietly fails and we carry on with no lock, after already having written over its file. saveCopy does not look at locks at all. Recovery::lock already handles all of this for opening: it asks "File Already Open", takes over stale locks without asking, and asks nothing when this process holds the lock. So I'll reuse it instead of adding a second check. The only new thing it needs is an optional label for the button ("Save Anyway"), so the existing open callers keep "Open Anyway" unchanged.

In saveAs I take the lock before writing. On cancel I return false, and then the file is untouched and m_imagePath stays as it is. On success the held lock, which may be null after "Save Anyway", becomes m_lock. In saveCopy the lock is local and is released when the function returns, since the copy does not become the current file. The test should check that Save As over a locked file shows the dialog with "Save Anyway"/"Cancel", that Cancel leaves the target bytes unchanged, and that imagePath is unchanged.